The skin label tests still refer to the shared value-field background bitmap by the bare number 1700. The number is used when registering the fake bitmap, when loading it into a label, and when checking that an out-of-range slot refuses it. The production code that sets up value fields and picker rows is moving to named resource identifiers. If the tests keep using the raw number, a reader cannot tell which artwork they mean, and nothing ties them to the production id. The tests should name the bitmap the same way production code does, and their behaviour should not change.

Today the label tests do three things with the literal 1700. They register it in the fake bitmap table, pass it to `CSkinLabel::LoadBitmap` for slot 0, and pass it again for slot 2 to show that an invalid slot fails. The rest of the code base is adopting named ids from the bitmap id header, for example `IDB_VALUE_FIELD_BEHIND_LABELS_SELECTORS` where `SetUpField` and the picker dialogs load the field background. So the tests would be the odd place still spelling the number out. The fix is to include that header and use the name wherever 1700 appears in these two tests.

I considered also naming 1701, the narrow right-edge bitmap used for slot 1 in the stretch test. I have not checked that a matching name exists in the header, and inventing one would be worse than leaving the number. The test only needs some id that differs from the first, so it stays numeric for now and is worth a look later. The same goes for 4242, which is a deliberately missing id and must not be replaced by a real one. Otherwise the "missing bitmap returns false" check would stop testing anything.

This only works if the named constant really equals 1700. The fake table and the label must still agree, and `SetUpField` depends on the same value in production. The assertions stay exactly as they are: the label sizes itself to 155 by 14 from the bitmap, an unknown id fails, and slot 2 is rejected. Their passing unchanged is no check that the rename kept the value, because the fake table and the label both use the name. No new test is needed, because this is purely a naming change.